Several tests check the same things twice. The golden output tests should also prove that a longer, stale KeshMesh.3ds from an earlier run is replaced entirely, not partly overwritten. They should also prove that a conversion stopped by the toolkit's invalid-data error leaves that file empty. The separate, weaker run-sequence tests for these cases can then be dropped without losing coverage.

Right now, "an old output is overwritten" is checked by a run-sequence test. It writes 1000 bytes of 0xEE and then, besides the run's exit code and error output, only checks that the root chunk's length matches the file size. Another run-sequence test builds a level with an empty "L Foot" mesh and expects exit 255, the ERR_INVALID_DATA message and an empty KeshMesh.3ds. The golden tests already run both situations, so I'd rather pin these facts there and delete the duplicates. In SmallLevelConvertsToTheExpectedFiles I'll put 100000 bytes of 0xEE into out/KeshMesh.3ds before starting the program in dir/out. I'm sizing it to be clearly longer than any real output. That way, if the file is not truncated, stale tail bytes remain, and the golden comparison should catch them. That check is probably stronger than comparing a length field.

In SecondRunInOneProcessGivesTheExpectedFiles, the first conversion already fails with ERR_INVALID_DATA after cutting textures 0 and 1. I'll add a check that KeshMesh.3ds has size 0 at that point, which means nothing was written before the failure. The ErrorMessage3ds check in the run-sequence file goes away with its test, so that file no longer needs the errors header.